The result window's tests reach into its internals: they assign to its record, set a clock value on an open window, call its clock-tick handler directly, and read its stored capital time and daylight-saving flag. This ties the tests to how the window keeps its state rather than to what it shows, and it keeps that state public. The window should take its country record when it is built and keep its state to itself. The tests, including the daylight-saving ones, should drive it through its real timer and check only what the user sees.

In the clock tests, StoppedClockResult keeps a per-instance Now that the test sets after the window is open. The test then calls OnClockTick by hand and compares both the shown time and Record.DstFlag. The capital-time test also checks CapitalTime.Valid and the range of CapitalTime.Days. None of that is visible to a user. It only works because Record, CapitalTime and OnClockTick are reachable from outside, and I want CResult to take its record in its constructor and hide the rest.

Once the tick can't be called directly, the real timer drives the window. The clock then has to read the chosen time from the very first tick, because that is when the window settles its daylight-saving flag. A member on the instance is too late: OpenResult probably builds and shows the window before the test can touch it. So the stopped time becomes a file-scope value, set before each open. The subclass's CurrentTime reads that value, and the subclass inherits CResult's constructors so it can be built with the record.

The daylight-saving case still needs to be pinned, just by what is shown. The record has UtcHours 1 and DstFlag 1. A window first ticking at 23:59:59 UTC on 30 April must show 0:59:59. After the shared time moves to 00:00:01 on 1 May, it must show 1:00:01, meaning it kept the flag it chose at the start. A window opened after that time must show 2:00:01. The hour difference is the flag, so I no longer need to read DstFlag. QTRY_COMPARE replaces the plain comparisons because the update now arrives on a later tick. Both windows read the same value, so the April window simply keeps ticking at the new time.

In the capital-time test, the picker's date of 30 December 1899 together with the shown time already covers what the CapitalTime checks were after. Those checks can go. Elsewhere, tests built a CResult and assigned Record, read Record from the browser, and waited on IsTimerRunning. Those need to switch to the record constructor and to shown text, and the includes follow the new header layout.